The list of node records repeats the same doubly-linked pointer surgery in three places. Inserting a node, erasing a node and moving a run of nodes from one list to another each update the neighbour links, the head and tail, and the size by hand. They differ only in small ways, so any fix has to be made three times and the copies can drift apart. I want this bookkeeping written once and shared by those operations. Behaviour must stay exactly as it is: the same links, head, tail, size and current position after each call.

Today `InsertAfter` has two branches, one for a non-null `at` and one for the front of the list. Each sets `node->prev` and `node->next`, fixes the neighbour or `head_`/`tail_`, and bumps `size_`. `Erase` splices the node's neighbours together, falls back to `head_`/`tail_` at the ends, moves `current_` back if it pointed at the node, and decrements `size_`. `AppendFrom` repeats the same unlink on `source` for the run `first..last` using `end`, and then hand-links the run after `tail_`. These are one operation seen three ways: splice a chain `first..last` of `count` nodes in after some node, or take one out. A single node is just the case where `first == last`.

I'll add two private helpers, `Link(at, first, last, count)` and `Unlink(first, last, count)`, and declare them next to `InsertAfter`. `Link` treats a null `at` as "at the front" by picking `after` as `head_`, which folds the two branches of `InsertAfter` into one. Appending to a list is `Link(tail_, …)`: when the list is empty, `tail_` is null and `head_` is null too, so `last->next` becomes null and `tail_` becomes `last`, just as the hand code did. `Unlink` reads `last->next` in place of the separate `end`. It never writes the removed nodes' own `prev`/`next`, so `Erase` can still use `node->prev` afterwards to move `current_`. `Link` then overwrites both ends of the moved chain. I'll leave `current_` handling to the callers, because it differs per operation and `AppendFrom` already adjusts `source.current_` before unlinking.

Tests should cover these cases. Insert at the front of an empty list and of a non-empty one, in the middle, and after the tail. Erase the head, the tail, the only node, and the current node. Call `AppendFrom` with a run at either end of the source, the whole source, and an empty target. Each case should check both directions of the links, `head_`, `tail_` and the sizes.